The plugin's audio thread does more work per block than it needs to, and that cost grows with every instance a session loads. Each block repeats parameter lookups by name, works out a trigger detector setup even when the audio trigger is off, and handles the band split and the gain curve one channel and one sample at a time. I want processing to get noticeably cheaper with no audible change. Parameter behaviour, phase, band split and the recovery from NaN or infinite input must all stay the same, apart from tiny rounding differences.

Today every parameter read on the audio thread goes through `readRaw`, which calls `getRawParameterValue` with a string ID. That is a lookup by name, and `readBlockSettings` does nine per block, while `readHostPosition`, `updateCrossover`, `applyOutputTrim` and the smoothing and threshold reads in `processBlock` each do one per block. `kickCoefficients` is also computed every block, even when the trigger mode is not the audio trigger. Inside `processSamples`, the Sync path computes each sample's phase from a running `position += beatsPerSample`, so every sample depends on the one before it. The curve lookup then runs twice per sample, even outside Sync where left and right share one phase. The band split goes through `juce::dsp::LinkwitzRileyFilter`, called once per channel per sample.

The parameter lookups are the easiest part. I'll resolve the fourteen atomic pointers once, in a const member built from `parameters` in the constructor's initialiser list. `parameters` is declared before that member, so it exists by the time the member is built. After that, each read is a single load. I'm keeping it as a const struct of const atomic pointers rather than caching the values themselves, because the values have to be reread live every block.

For the crossover I'll use our own Linkwitz-Riley filter that runs both channels in one call. The framework filter has to be fed per channel, which splits the work. The framework class also offers no way to ask whether its state has gone non-finite, which is why the code now carries `lastSplitOutput` out of the loop, and that value only reflects the final sample of the block. With our own filter I can ask the state directly in `recoverFromNonFiniteInput` and drop that value from `LoopResult`. The new filter's `prepare` takes a sample rate rather than a `ProcessSpec`.

For Sync, I'll compute each chunk's phases from the chunk's start position plus a whole-number multiple of the increment. That removes the serial dependency, so the phase loop can vectorise. The result differs from the running sum only in rounding. `position` then advances once at the end of the block by `numSamples * beatsPerSample`. The Sync branch no longer runs the trigger or detector loop. That is probably fine, because triggers only exist in the MIDI and audio trigger modes, but I still need to check that Sync is never instantiated with `detect` or with a nonzero trigger count. Outside Sync I'll fill only the left phase, compute the gains once and copy them to the right channel. `lastPhaseLeft` gets recorded straight after the phases are filled. The smoother gets an SSE2 path that handles both channels in one register, with the scalar path kept as the fallback.

A few edge cases matter. When the audio trigger is off, `kick` becomes a default `KickCoefficients`, which is harmless because `detect` is false and the detector never reads it. The vectorised phase floor relies on a 32-bit truncation, so it has to stay inside a bound on the start and end cycle counts and fall back to the scalar form outside it. The NaN recovery has to keep working: if a NaN enters the filter, its state must report non-finite so that `reset` clears it before the next block. The header also changes, with the new private members, the two-argument `recoverFromNonFiniteInput` and the new crossover type.

The test I want checks the new crossover against `LinkwitzRileyFilter` sample for sample, with exact equality, over random stereo input at several cutoffs including a change of cutoff mid-stream. It also checks that a NaN input makes the filter report non-finite and that `reset` clears it. The existing `NonFiniteInput` test should keep passing unchanged, which covers the recovery from end to end.